On Linux the navigation handler is asked about every frame's navigation without being told whether the page's own document or a frame inside it is being replaced. It therefore cannot treat a page's frames differently from the page itself. Scripts are timed against whole loads rather than against the document they should reach, and a crashed page's process leaves a window that cannot be recovered. A page can also swallow Quit and Close Window. Wanted: the handler learns the frame where a request is made, and scripts reach the right document. A crashed page can be reloaded, and Quit and Close Window always work. When the frame cannot be learned, the user is told once why some navigations are refused.

Today the GTK backend creates a plain `WebKitWebContext` and asks the navigation handler from the navigation policy decision. That decision does not say which frame is navigating. The header comment admits it: subframe navigations go to the handler too, and only about:blank and srcdoc frames pass without asking. The one place WebKitGTK does tell the frame is the response decision, and only data: documents wait for it. The seam hears only load start and end, through `report_page_loading` and `report_page_settled`. `url_impl` falls back to `shown_uri` only while a load is provisional. There is no reload operation.

The UI process cannot learn the frame before a request leaves, but the web process can. My plan is to load a web-process extension that stops an expected request before it goes out and reports whether the main frame or a subframe was navigating. The handler is then asked again with that frame. Since the request is already stopped, this second answer can only cancel.

One trap comes with this. If WebKit moves a cross-site navigation into a fresh process, the process that was told to expect the navigation is not the one that sends the request. So I will create the context through `g_object_new` with process-swap-on-cross-site-navigation-enabled set to FALSE, rather than adding a hook somewhere later. In `init` I also register the stop scheme next to the asset scheme, and point the context at the extensions folder from the options. If no folder is given, or `MIROK_WEB_EXTENSION_FILE` is not in it, I do not fail. Instead `warn_unguarded` prints one line to stderr, which `std::exchange` on `m_warned_unguarded` limits to once. The line says that outside addresses a page opens other than by a link are cancelled. The method is public so the window code can probably give its own reason when a window turns out to be unguarded.

Edge cases: a navigation waiting for its frame is matched by address with the fragment stripped. If the web process fails to stop the request, the response decision still ignores it and asks the handler with the frame it knows, so nothing of the response shows. Navigations that send no request (about:blank, about:srcdoc) and new-window requests can never be told apart, and the header comment must say so precisely. It must also say that without the extension nothing is told apart.

Other pieces move with this. The seam now hears each document's commit, its parsing (DOMContentLoaded via the extension), load ends, and the end of the page's process, and it decides which document each script reaches. When the process ends, `url_impl` keeps returning the last shown address, because the view has none but still shows the page. `reload_impl` calls `webkit_web_view_reload`, which loads the page again in a new process. On keys, Quit and Close Window act before the page sees them. Every other key still reaches the page first and goes to the menu only if the page leaves it. While the process is gone, keys go to the menu alone. The header gains `is_reserved_key`, the window fields for awaiting frames, guarded and process_gone, and the new report methods.

Tests should pin down the following. For ctrl+q and ctrl+w, a page that prevents every ctrl key on keydown still cannot stop the application from ending, or the main window from closing while another window keeps the app alive. A subframe navigation reaches the handler a second time marked as sub, and a cancel there keeps the frame's old document. A missing extension produces exactly one warning. After a killed web process, the window's address is still the last page and reload brings it back.